If the file that keeps the timelines between runs gets corrupted, starting the main window should not get stuck or quietly lose what was there. The unreadable file should be kept beside a fresh store rather than deleted. The user should see exactly one notice, titled "无法读取保存的时间线", that says the saved data is damaged (已损坏). The lists should then load from the service as they do on a first start. Users need to understand what happened, and the damaged data should stay around for inspection.

The kept-lists tests cover a restart while offline, a later start that puts only new items on top, and the rule that nothing is written after quitting and that deleting the account removes the files. None of them covers a store file that exists but cannot be read as a database. I still need to check what the opening path does with such a file today. Probably the open error either stops the lists from loading or is swallowed without the user being told.

I want the open to detect that the file is unreadable and rename it aside under the store's name plus a suffix, so it stays in the same folder. Then a new store gets created at the original path and the window carries on as if this were a first start. I prefer renaming to deleting because deleting throws away the user's only copy. Raising the error to the caller would also be worse, because the window would have nothing to show. The notice goes through the normal alert path. It may arrive asynchronously, so the test has to wait for it. There must be exactly one notice, even if the store is opened more than once during startup.

The end-to-end test writes 8192 bytes of 'x' to the store path before the window exists, with a scripted alert responder installed. Before start the list is empty. After start it is not empty, so the service data loaded. The test checks for exactly one alert, with message text "无法读取保存的时间线" and informative text containing "已损坏". In the folder, the store's file name must be present again, and exactly one entry must contain that name followed by a dot. If that count fails, printing the file list makes the failure easy to read. Finally the test quits the window so the usual teardown runs.